The benchmarks cannot be run in a quick, shortened mode: each one has its iteration count fixed, and the entry points differ. Some use a Qt-specific main, others plain BENCHMARK_MAIN. I want every benchmark to share one entry point and to accept a scaled iteration count, so the whole suite can run cheaply as a smoke check.

Separately, the acknowledgement-wait CPU benchmark sends a data block with a made-up checksum. The QMR51 acknowledges only correctly checksummed blocks, so that benchmark should send a genuine first block of an image. Otherwise it is not measuring a real acknowledged wait.

Today BM_AcknowledgementWaitCpu builds its block by hand. It has a four-byte header of 00 00 00 80, then 128 bytes of 0x5A, then the two fixed bytes 12 34 where the CRC belongs. That filler is harmless only while the simulated device answers any block. A device that, like the QMR51, acknowledges only blocks with the right CRC would probably reject it. The benchmark would then measure the exchange thread idling until it gives up, not the wait for a real acknowledgement. The fix is to build the frame with firmware::dataBlockFrame from a payload of firmware::kBlockBytes bytes of 0x5A at block index 0. The simulator then sees a real first block. I prefer that to computing the CRC inline with the block CRC routine, because the production frame builder keeps the header layout and checksum placement in one place. I also add a short comment saying why the block must be real.

The other part is harness plumbing. QtBenchMain.h and QMR_QT_BENCH_MAIN become BenchMain.h and QMR_BENCH_MAIN. The pure benchmarks, such as the CRC and row-format ones, move off BENCHMARK_MAIN onto the same macro with a QCoreApplication, so every binary starts the same way. Each hard-coded Iterations(n) becomes Iterations(benchIterations(n)). In this file that covers the 300 and 5 counts, and the same pattern repeats across the other benchmarks. I keep the original numbers as the argument so a normal run behaves as before. How the count gets scaled is up to the shared main and still needs checking there.

Shorter runs expose ordering issues. The ten-block transfer benchmark, for instance, has to wait while the device restarts after its closing frame before it starts the next transfer. To verify the change, I run this benchmark and confirm the block is acknowledged rather than timed out. I also check that the process and thread CPU counters stay in the expected low range, and that a reduced-iteration run of the suite completes.